On screens with more pixels than points, the thumbnail grid shows the stored thumbnails, which are sized in points, scaled up, so they look soft. Such screens should get thumbnails made for their pixel density, kept across runs, and shown in the panels. Panels built from records made during a load should use them too.

BuildFromListing draws every panel with DrawRecord, both for records already made and for records appended while the listing is taken. DrawRecord only knows the record's own thumbnail, the one stored in cache.dat. I am adding a screen catalogue that keeps thumbnails at the screen's pixel ratio. Drawing therefore has to go through ShowRecord, which looks up ForScreen(record) and passes it to DrawRecord. ShowRecord queues a damaged screen thumbnail for SyncScreenCatalogue. It returns true when the record's own thumbnail is whole, or was not looked at, so the damagedFiles bookkeeping here keeps its meaning.

The records AppendMade brings in come with freshly made screen thumbnails. KeepScreenThumbnails has to receive them before the loop that places or redraws their panels, so that ShowRecord finds them. It is given only the entries between the old and new Appended() that are not null, which matches what AppendMadeRecords does. A test should check three things: a record appended during the listing is shown from its screen thumbnail, a damaged screen thumbnail does not count as a damaged file, and on a one-ratio screen the drawing is unchanged.